When a download folder stops responding (for example a hung network drive), the job can sit forever on a path lookup. A job should give up with a clear "folder did not answer in time" stop, or end promptly when cancelled, rather than hang.

Today AttemptFiles resolves yt-dlp's output names through run_blocking on the download blocking pool, in on_video and on_download. The lookup has no limit and no cancel path. If the folder hangs, the coroutine waits indefinitely and the job can't be stopped. The folder-look helper, look_in_folder, takes the runtime, the JobControl and the folder, and returns either the work's result or an error. The error may carry a stall. owner_of_name is also moving to it and will report NameOwner::unanswered.

In the class I'll add a small templated look wrapper so every call site shares one policy. An error with no stall means a cancel ended the wait. I record that in cut_short_ so later logic can tell a cancel apart from an unanswering folder. The folder passed in is the lexically normalized parent of the path. A stall becomes a gate_unanswerable stop. A cancel just returns. on_video also has to handle the new GateVerdict::unanswered. Tests should cover both outcomes: a stalled folder gives the stop message, and a cancel ends the job without one.